Host-typed values for plug-in parameters are handled badly. Text that is not a number, such as an enum's display name, is read as zero and accepted anyway. A stepped parameter can report a plain value that lies between steps, so the host shows one value while the plug-in acts on another. Host text entry and plain values should agree with what the parameter actually holds.

Right now IHostParameter::fromString narrows the text and runs std::atof on it. Any text that atof cannot read, like "Off" or "A#", turns into 0.0 and the function still returns true. It also ignores display texts and the negate-display flag. toPlain returns GetNonNormalized straight, which is unclamped and unsnapped for bool, int and enum kinds. SetNormalized rounds to a step but toPlain does not, so the two disagree. I'll have fromString go through IParam::ParseForHost. That checks display texts first, then the parameter's format reader, then strtod. It rejects text with no number or a non-finite number, and it negates the number when negate display is on. When parsing fails, fromString returns false.

For toPlain I'll reuse IParam::Snap, the same routine Set and SetNormalized now use. Then one rule decides the stored value instead of rounding being copied in several places. One edge case needs care: Snap measures steps from mMin, while the old rounding measured them from zero. Tests should check three things. An enum name round-trips through fromString. Garbage text returns false and leaves the value as it was. toPlain on a midway normalized value for an int parameter gives a whole step within [min, max].